When a scenario file describes the simulated cameras, a very large number such as 1e20 in a setting is converted to a 64-bit integer before anyone checks whether it fits, and what comes out is not defined. Such values should be refused with a clear message instead. A scenario camera should also be refused when its settings contradict each other: MTP mode on a product that has no MTP, or more free SD space than the total. The command-line path already refuses these.

Today `valueText` turns a JSON number into text by casting `value.toDouble()` to `qint64` and comparing the result back with the double. For a magnitude beyond what `qint64` holds, that cast is undefined, so the "is it whole" test can't be trusted for huge numbers. I'll do the range and wholeness check entirely in doubles before any conversion. The value must have `std::fabs` at or below a fixed bound of 1e15 and must equal its own `std::floor`. Only then do I cast. No setting needs numbers near that bound, and 1e15 is well inside both the exactly representable integers and the range of `qint64`. Fractions such as 1.5 are still refused, and negative whole numbers still pass through. Because a number can now fail for being too large, not only for not being plain, the two error messages in `parseCamera` for the fault and for the ordinary key should say "or a number out of range".

The contradictory states are a separate gap. `parseCamera` applies each key one at a time, faults with `applyCameraSetting` and `sn` directly, and returns true after checking for a product. Nothing ever compares, say, `mode` against `productType`, or `sdFree` against `sdTotal`. The shared camera settings code now has `consistentCameraState`, so I'll call it as the last step of `parseCamera` and return its result and error. I don't want to check after every key, because a scenario may set `sdFree` before `sdTotal`. Tests should cover:
- 1e20 refused with the new message;
- 1e15 accepted;
- 2.5 refused;
- MTP mode on a non-ZorinAir refused;
- `sdFree` above `sdTotal` refused.